After an aborted or abandoned transfer, the plot keeps the old transfer's progress marks when a new transfer starts. Preparing a fresh program while idle also leaves the last transfer's figures and status-bar text in place. The plot and figures should always match the program currently shown.

Today transferStarted hands plotProgress_ the program list and the start line, and progress is painted over whatever the plot already holds. So marks from an earlier transfer that was aborted, or from a hold that was given up, stay on the plot. A resume from line `from` also starts progress at that line, so the lines before it never show as done. I'll keep a snapshot of the plot as the preparation drew it. On each start I repaint the plot from that snapshot if there is one, take a new snapshot, and update the plot widget. Then I start progress at 0 and mark lines 0 to `from` as acknowledged. Repainting from the snapshot avoids re-running the preparation.

When a program is prepared while nothing is sending, the snapshot no longer fits, because the preparation redrew the plot. So programReplaced drops the snapshot and shows empty TransferFigures. For that to clear things, showTransfer must clear the status-bar text when the figures are neither active nor ended. Station calls programReplaced only when link->state().sending() is false. Tests should cover three cases: a restart after an abort leaves no stale marks, a resume shows the earlier lines as done, and preparing a program while idle clears the figures.